The HTTP client can only send GET requests. The video service's JSON API needs a POST with a body we build ourselves, and that body may hold any bytes. It should go out with a caller-chosen Content-Type. Redirects after a POST should behave as they do in browsers. Callers also want a plain way to tell whether a failed request ran out of time, without matching message text themselves.

Today `Client::get` does all the work. It parses the URL, checks each request header for an invalid name or a line break, builds a curl_slist from the headers, and runs a libcurl handle of its own on every call. I will not copy that body into a second method. I will move it into a private `perform` that takes an optional body, and make `get` and `post` thin wrappers around it. A null body pointer means GET, so every existing GET path stays as it is. The header-list append, with its "head only set on first append" quirk, becomes a small lambda so that it can also add the Content-Type line. The body is a string_view of any bytes, so libcurl must be given its length and must not treat it as a C string; a NUL inside must not end it.

Before anything is sent, the content type has to be non-empty and free of line breaks or NUL. A Content-Type among the caller's own headers is refused, compared ignoring ASCII case, so that there is never a second one. A 301, 302 or 303 after a POST continues as a GET; 307 and 308 repeat the POST. I still need to check how libcurl's redirect policy options handle that.

For time-outs, the messages already begin with "timed out " or "could not connect to ". `is_timeout` can recognise those openings, though a refused connection probably shares the second one, and I need to look at that.

The tests should pin down several things. The server must receive the exact bytes, including an embedded NUL, along with the Content-Type, the extra headers, the User-Agent and the query. A 303 must turn into a GET. Bad content types must be refused without any request reaching the server. `is_timeout` must be true for the stalled-server case.